The main window and the command-line tool each have their own copy of how a theme's folder is found, how its words are loaded and how text is generated, so the two can drift apart and tests cannot drive the window's behaviour without the widget. I want both to share one core for choosing a theme and generating, and the window to report failures the same way everywhere. If a theme fails to load, the list should stay on the last theme that loaded, or the first entry if none did. The home-page label should be an ordinary clickable link.

Today frmMain carries its own pipeline. comboTheme_Click writes the global mdlSubs::WordsPath from Themes::ThemePath(Paths::WordsFolder(), position), calls m_words.dbLoad() and remembers the index in m_theme. On a Failure it puts the combo back on m_theme. cmdGenerate_Click checks m_words.hasWords() itself before running m_generator.GenerateText into a TextBoxOutput. The command-line tool has a near copy in loadTheme, which sets the same global and calls dbLoad on its own store. The generator and word store live under the window's folder even though the tool needs them too. That duplication is the problem. I want one session object in a core module that owns the words, the generator and the current theme, and both front ends talk to it.

So the window gets an m_session built from Paths::wordsFolder(). Theme selection becomes m_session.select(position). The "no words loaded" check moves into the session's generate, which throws a Failure of its own kind, so the window no longer needs a special case. The message the user sees then comes from the session. It words things differently depending on whether any theme has loaded yet, and it no longer names the words folder the way the window's hint did.

Four handlers repeat the same try, catch Failure, report shape. I'll fold that into a small member template, attempt, that runs a callable and hands the headline plus f.message() to Desktop::reportFailure. The report helper can then go. Theme selection needs one extra step before reporting, so its lambda catches the Failure, puts the combo back under a QSignalBlocker, and rethrows for attempt to report. The edge case is the session's theme() before anything has loaded: it is presumably negative, so I clamp it with std::max(…, 0) so the combo lands on the first entry and not on no entry at all. I build the headline from Themes::names().at(position) before the call. Position has already been checked to be non-negative.

The home-page label is hand-built today. It has an underlined copy of classicFont, a blue palette, a pointing cursor and an event filter that opens the page on a left-button release. A rich-text anchor with an inline blue colour and Qt::LinksAccessibleByMouse does the same with the stock linkActivated signal, which I connect to Desktop::openUrl. That removes eventFilter, the QMouseEvent include and the class-level HomePage constant. The constant moves into the anonymous namespace and is substituted into the href. The label then uses the window's own font, not classicFont, and it keeps NoFocus.

Around this, the shared pieces are being renamed to lower camel case (Themes::names, Paths::wordsFolder, Paths::outputFolder, mdlSubs::saveNumbered, Desktop::reportFailure, Desktop::openUrl). The output interface now takes a QStringView and calls its end hook runEnded, so TextBoxOutput has to follow: it converts the view to a QString before swapping CR LF for paragraph breaks. Opening a new window becomes a static openNew, so other code can open one too. The header needs matching edits: the session member, the template, and dropping eventFilter, report, m_words, m_generator, m_theme and the explicit destructor. The tool's includes move from the window folder to core.

Tests should pin down a few things. A failed theme load leaves the combo on the previously loaded theme, or on index 0 when none loaded. Pressing Generate with no words reports a failure and leaves the text box untouched. Each run still appends as one undo step. Activating the label opens the home-page address. On the session side, selection and generation should give the same text the tool prints for the same theme and seed.